The .NET install test sets the framework requirement by writing directly into the manager's product config after loading, instead of serving it from the test product server. That skips the real path. The test should get the requirement from the server and confirm the framework is missing first.

Right now DotNetTaskInstallsTheFrameworkFirst calls Load(), then overwrites Dotnetminver and Dotneturl on mgr.product_config(). It builds the URL from the local server port by hand. So whatever parses the .NET requirement from the product data never runs in this test. We only check that a hand-edited config leads to a framework task. I'd rather have the requirement come through the same channel as a real product. So I copy product 1001 from config_.products, add a .NET 4.8 requirement to it through a demo-server helper, and push it with server_.SetProduct before Load(). The helper probably also decides where the installer URL points, which drops the hand-built address.

The helper AddDemoDotNetRequirement needs to exist in product_server. I still need to check that it writes the fields the loader actually reads. After loading, I assert that CheckDotNetFramework("4.8", empty string) is false. That pins the precondition, since on a machine that already has 4.8 the later expectations would mean nothing. The existing checks stay in place: the first task after Prepare has product_id 9876, and then DownloadAll runs.